In FontEngine::GetFont, checking the font cache for an existing instance adds an empty entry on every miss. The expired-entry sweep then erases it, leaving a held reference into the map that no longer refers to anything. Lookup should leave the cache unchanged, with new entries added only when a font is actually stored.

Right now GetFont takes `auto& slot = s.fonts[{em, bold, italic}]`. On a miss, operator[] inserts a default weak_ptr, which is expired. The std::erase_if sweep that follows removes that entry, so `slot` refers to an erased element. Nothing reads it after that, so it works today, but anyone who later touches `slot` below the sweep gets undefined behaviour. The key tuple is also written out twice: once for the lookup and again for the store at the end.

I will build the key once as a std::tuple<int, bool, bool> and look it up with find. I return the locked instance only when the entry exists and is still alive. The store at the end uses the same key. I don't want to keep operator[] and just move the sweep, because lookup should not change the map. Behaviour stays the same: a live instance is shared, and an expired one is replaced. A test should check three things. The same em, bold and italic return the same pointer while a caller holds it. A fresh instance comes back after all holders release it. Expired entries do not build up in the cache.